Some keyword pole-figure files number each ring of a single reflection with its own "*GROUP" value, so each group holds exactly one ring block. Today every group number is taken to be a separate figure, so such a file counts as several figures instead of one. It should count and read as one figure, with all of its rings together.

Right now FigureTracker keys figures on the pair of the current "*GROUP" number and the current "*INDEX" reflection. Its constructor only scans ahead for the first "*INDEX" line, and See() takes every "*GROUP" value as given. So a file with groups 0, 1 and 2 that each hold one ring of (1,1,1) becomes three figures. I don't want to guess from how the rings are spaced. Instead, the constructor makes one pass over the file and counts the count-line blocks under each (group, hkl) key. If there are at least two keys and every key holds exactly one block, the group numbers are really ring numbers. In that case See() folds every group to 0 and only the reflection tells figures apart. A file with a single key, or with any key that holds more than one block, keeps the group numbers as they are, so the multi-figure files already handled should behave as before. After the pass I reset group_ to 0 and hkl_ to the first reflection found, and rewind. That keeps the old rule for blocks that come before any "*INDEX" line. The test builds three one-block groups of (1,1,1) at stepped alpha angles. It checks that Count returns 1, that Read succeeds, and that grid2 holds the same non-zero value in two of its rows, so I know more than one ring ends up in the single figure.